The simulated Kova 6 in a world file treats its pipette as a pure series resistor with an offset. A voltage step on the command therefore shows up on the monitor as a clean jump, with none of the brief charging current a real pipette's stray capacitance draws. Users writing world files need to give a Kova 6 a pipette capacitance and a time constant, so that tests can check the capacitive transient after a step. Out-of-range values should be refused with the usual line-numbered message.

Today the reader for a kova6 section accepts pipette_r in 1e3 to 1e12 and pipette_offset in -0.2 to 0.2, plus cell_cm, cell_rm and the gain and fault keys. Nothing describes pipette capacitance, so the existing test only sees the 0.55 V jump when the DAC steps, and it never sees a transient. I am adding two keys, pipette_c and pipette_tau. Both go through the same Real range check as the others, so errors come out as "line N: "key" needs a number from …" with no extra plumbing. pipette_c ranges from 0 to 1e-9, where 0 means no capacitance. pipette_tau ranges from 1e-8 to 1e-3. Its floor is above zero because a zero time constant would probably mean dividing by it in the model.

The model work itself sits in the Kova simulation config and its current path. The header comment listing world keys also needs the two new keys. I am also taking the chance to explain that cell_cm 0 means the pipette sits in the bath.

For tests, I add a refusal case with pipette_tau = 0 to the bad-files table. It should report line 4 and build nothing. In the identity-cell test I set pipette_c = 4e-12 and leave pipette_tau at its default. The test expects the default to be 2 us, as the header example suggests, so that needs confirming in the config default. The test then reads the monitor 2 us after the step and checks the extra signal over the 0.55 V step. A 0.4 pC charge decaying with a 2 us time constant gives a mean current of C·ΔV·(1−1/e)/τ over those first 2 us. Read through 5.5e7 V/A, that is about 6.9 V, and I check it to 1e-3. This pins down both the amplitude and the exponential shape at one tau.